The test that cuts the program's X connection once it has a window waits for the exit only with whatever time is left from the earlier deadline, so a slow start can make it fail. It should get a full wait of its own. The file's opening comment should also cover these tests.

In ItsXConnectionCutOnceItHasAWindowIsSaidInOneLine, the test kills the client with xcb_kill_client and round-trips a get_input_focus so the server has surely cut the program. It then calls p.Wait(MsLeft(deadline)). That deadline probably began before the program was started and also covered waiting for its window. If getting the window took most of that budget, the program gets almost no time to notice the cut and exit. The test would then fail on timing, not on behaviour. The exit after the cut is its own event and deserves its own budget, so I'll wait with kWaitMs, which is probably the file's standard per-wait allowance. Stretching the shared deadline would hide the problem rather than fix it. The checks stay as they are: the exit code is c.code, stderr starts with c.says, and its only newline is the last character.

The file's header comment lists only the answers given before a window opens. It should also name the ends the program does not choose: an output nobody reads, and its X connection cut once it is up.